The test sources have drifted from the project's formatting style. Several files are laid out by hand. Some are wrapped narrower than the rest of the code. Some line up table entries in a custom column grid, and some misalign trailing comments or include order. Running the formatter over these files rewrites them, so any real edit to a test comes with a pile of unrelated layout churn. I want the test files, and the headers next to them, brought into line with what the formatter produces. No behaviour or expected values should change, so later changes read cleanly.

This is a formatting-only pass. In the drive command test file, every hunk only moves tokens between lines. The "TE/FE sample" check keeps the same twelve bytes and the same 2, 8 and 30000 arguments. The profile table still has the same fifteen high/low/type triples in the same order. The outer-track limits table has the same eight cases. The tray "eject" case keeps both CDBs. My job is to reproduce exactly what the formatter wants, not to improve the tests.

The cause is that these files were written by hand and never run through the formatter, or were formatted with an older configuration. The profile table was packed two entries per line with manual padding. The formatter wants it packed three per line at the wider column limit, with the entries starting on the line after the opening brace. The outer-track table was packed two per line with aligned gaps. The formatter puts one case per line there because the trailing comma after the last entry forces a one-per-line layout. The long "TE/FE sample" check call no longer fits on one line, so it breaks with one argument per line. The eject case now fits on a single line.

I could hand-tune these tables back into neat columns. However, that is exactly what drifts again, so I run the tool and accept its output, even where it is a little less pretty. The one-per-line outer-track table is an example. A formatter-off marker around the tables would keep the hand grids, but it leaves pockets the tool never checks, and nothing here justifies that.

The same pass touches the neighbouring files. In the identification test, the adjacent string literals in the "ADvdPlusRWithFiveSpeeds" test are split one per line. Two of the single-statement lambdas get broken into blocks, and a trailing comment is realigned. In the smart command test, a two-line string concatenation is rewrapped. In the header with DiscView and WriteSpeedList, the trailing comments are realigned. In the watch test, the includes are sorted so that results/scan_record.h comes before tests/cli/cli_test_util.h. That test also has its regex literals rewrapped and the CliProcess argument continuations re-indented to align with the brace. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I notice.

The edge case to watch is semantics hiding in the layout. Adjacent string literals must stay adjacent so that concatenation is unchanged, as with "  NOVADISK" "R16" and the regex pieces. Reordering includes could in principle change behaviour if a header depended on include order. These are probably self-contained, but it is worth a build to confirm. Comment realignment must not move a comment onto a different field.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, since every expected byte sequence, table row and message string is identical. The real check is that a second formatter run produces no further changes. A formatting check in the build would keep it that way, and is a reasonable follow-up.